When a map view is captured as a snapshot and later restored, its pixel setting is lost. After restoring, the view falls back to whatever pixels value it already had. Two snapshots that differ only in pixels also compare as identical. Restoring a view should bring back its pixel setting, and a change to that setting should count as a real difference.

VueCarte is the snapshot of an am::MapView. VueCarte::of copies range, top, microphones, listening and backdrop out of the view, and takes the relecture flag from its own argument. apply writes these back and also rebuilds the caption from settings. same_as compares the captured fields and treats two NaN top_db values as equal. The view's pixels value goes through none of these paths. So restoring a snapshot never changes pixels, and same_as returns true for snapshots that differ only there. Any caller that skips work when two snapshots look the same, probably undo or history code, will then drop a pixels-only change.

The fix is to carry pixels the same way as the other plain fields: read it in of, write it in apply, and compare it with == in same_as. VueCarte needs a pixels member of the same type as the view's field, which I still need to check. That type also has to support ==. If it turns out to be a floating value that can be NaN, it would need the same NaN handling as top_db. Tests should round-trip a view through of and apply and check that pixels survives. They should also check that same_as reports false when only pixels differs.